A volume's lasting name is unreliable in two cases. A user who cannot read the block device, on a system with no udev database, gets only the statfs file-system ID, and that ID can differ from one mount to the next. Items recorded on the volume are then lost when it comes back. udev's record can also still describe a stick that was on the device earlier. The volume itself should carry a name the agent can write and read back, the same at every mount. A FUSE volume of unknown type should not have its inode numbers trusted.

Today `Learn` names a file system from udev's record first, then the by-uuid links, and probes the device only when neither gives a UUID. Without any UUID it falls back to `FileSystemIDOf(fs)`. For a FUSE mount it takes the type from udev and falls back to a probe. If the type is still empty, `!HandsOutNodesPerMount("")` makes `nodesLast` true, so inode numbers are trusted. This fails in three ways. The order lets a stale udev record win over the superblock. A user with neither udev nor read access to the device is left with the fsid. And an unknown FUSE type is treated as trustworthy.

I plan to change the order and add one more source. The superblock probe is the truth where it can run, so I wrap probed and recorded facts in a small `Told` helper. Its name comes from the probed UUID, then the recorded UUID, then the fsid. Its type comes from the probe, then the note, then udev. Ahead of all that comes a note the agent keeps on the volume, in `.Trovemark/<uid>/Volume`, holding `name=` and `type=` lines. The note names the volume before anything the device tells, because items were already recorded under that name and they travel with the volume. To find the volume's top I need the mount point for the mount ID. `MountTopOf` in the volumes code returns nothing for a bind mount of a sub-folder, so a note there is never read from the wrong place. For FUSE, an empty type now means the inode numbers are not trusted.

Reading must not follow anything another user planted. I open each step with `O_NOFOLLOW | O_DIRECTORY`. The final folder must be owned by `getuid()`. The note must be a regular file owned by this user and no larger than 4096 bytes, opened with `O_NONBLOCK` so a FIFO cannot hang the agent. A note without a name counts as no note.

Writing happens through a new entry that the agent calls. It keeps an existing note's name. Otherwise it uses what the device or statfs tells, or failing that a random `id:` plus 32 hex digits. It writes to a randomly named temporary file, fsyncs it, and moves it into place. When a note already existed it replaces it. When none existed it uses `RenameNoReplace`, so that of two agents both finding none, the first note wins. If the note already matches, there is no write at all. Once the note has been handled, whether or not this call wrote it, the cached facts must be invalidated. The cache becomes file-scope state with a counter of notes written. `FileSystemFactsOf` records the counter before learning and learns again if it changed meanwhile, so stale facts from before a write never get cached. The written note also records the type, so a later unprivileged mount still knows an FUSE-mounted exFAT or NTFS volume.

Related pieces of the agent change alongside this. The trash monitor and the trash locator get adjustments for a volume reappearing on the same device, and those probably still need a look together with this.

Tests should pin down the reading rules for a user with udev hidden who cannot read the device. The user's own regular-file note in the user's own folder names the volume. The other cases should not: a note owned by someone else, a link in place of the note, a folder that is not the user's, an oversized file. The existing FUSE-type tests must now hide the udev database and then record as udev does, so they still show that the type and UUID come through correctly.